The benchmark's declarations (the AO paths, the primary-ray and random-jump helpers, the benchmark entry point) all sit in the global namespace. That invites collisions with other code and makes it unclear what belongs to the benchmark. Everything should live in one project namespace, and every caller, including the fault-injection test program, should still build and behave the same.

The fault-run program calls RunBenchmark() unqualified. Its header comment also describes it that way: a test program that runs the benchmark's run under command-line-chosen faults, counting allocations while the run is active. Once benchmark_run.h wraps RunBenchmark in namespace AoBench, the unqualified call no longer resolves, so this file has to change. The same holds for main.cpp and for the test files that use TAoPath, RandomJump and the kernel types.

In this program I qualify the call as AoBench::RunBenchmark() and update the header comment to match, rather than adding a using-directive. It is a single call, and the explicit name keeps clear which function the fault counting brackets. The test files use many names, so there a using namespace AoBench inside their anonymous namespaces is less noisy. Behaviour does not change: the counting flag is still set before the call and cleared after it. The existing fault test should keep passing unchanged, which confirms the run is still the same one.